The Python module's docstring is a single line saying it reads text of PDF files. It gives no overview of how to use the module, so help() leaves users guessing about the one-shot calls versus keeping a document open, and about which errors to catch. The docstring should sketch the API.

Right now PYBIND11_MODULE(vorlith, m) sets m.doc() to one sentence, "Text of PDF files through the Vorlith PDF engine." That is all a user sees at the top of help(vorlith). The module has two usage styles. extract() and info(), with their _bytes variants, load a document, read it and free it in one call. open() keeps a document open so its pages can be read on demand, with text per layout, words() with boxes, and to_dict() giving the reading-order layout. to_json() writes the document's JSON. Errors surface as PDFError and its subclasses. I want the docstring to say this in a short paragraph.

I'll keep the first sentence unchanged as the summary line, then add a blank line and the overview as a raw string literal, so no escaping is needed. I'm not changing any behaviour, only text. The names I mention have to match the real bindings, so I'll check them against the m.def and class definitions later in the file. Nothing here needs a test beyond the module still importing.